The password window currently exposes its password field, memory label and OK button as public pointers. The change-password window reaches in through them to clear and refocus the login when it closes. That coupling should go. Returning from a password change must still bring the login back shown, active, and with an empty, focused password field.

Right now the TfrmPassword constructor copies ui->txtPassword, ui->lblMemory and ui->cmdOK into public members. TfrmCambiaPassword::FormClose then uses them directly: it clears the text and the label, shows the window, activates it and focuses the field. The tests also read those members. So the password window's widgets are part of its public surface only so that another window and the tests can drive them. I would rather give TfrmPassword a single public method for "back from a password change" that does the clear, show, activate and focus itself. FormClose then only calls it when frmPassword exists, which keeps the null check. FormShow keeps centring and focusing through ui.

Once the members are gone, the header no longer needs the QLabel, QLineEdit and QPushButton forward declarations. The tests have to find the widgets by object name, for example child<QLineEdit>(frmPassword, "txtPassword"). A test should check that after the change-password window closes, the login window is visible and active, and that both the field and lblMemory are empty.